The C++ sources no longer match the project's formatting style. Lines run past about a hundred columns, and some short function bodies sit on one line where the surrounding code spreads them over several. Access specifiers and include order differ from file to file. The code should be brought into line with a single consistent format, with no change in behaviour, so that later reviews show only real edits.

In this file, utf16_to_utf8_strict and utf16_to_utf8_lossy each put their whole body on one line. Inside utf8_to_utf16, the loop that folds continuation bytes into cp is one long expression that runs past the column limit the rest of the code now follows. The logic is correct, so the work is purely about layout. I give both wrappers a multi-line body. I break the shift-and-or expression after the bitwise or and align the continuation under the left operand. The lead-byte length computation, the mask, the surrogate split and the is_valid_utf8 guard all stay as they are.

Doing this by hand, file by file, would drift again, so the formatter configuration is probably what drives it. The same style applies to the other files: wrapped long calls, indented access specifiers, one enumerator per line and reordered includes. No test should change its expectations. The existing conversion tests, strict and lossy, plus round trips through surrogate pairs, should pass unchanged, and that confirms nothing but whitespace moved.